The command-line verify command leaves no trace in the service history, while firmware updates from both the window and the command line are now being recorded. A technician who verifies a table's firmware against a file has nothing to show afterwards for which table was checked, against which file, and how it turned out. Every verify run on a chosen table should leave a history entry: cancelled, failed with the reason, or finished. A finished run should say whether the table matched the file and, if not, which sectors differ. History problems should show as warnings and not stop the verification.

VerifyCommand::run reads the file, resolves a TableChoice and builds a FirmwareVerifier. It asks for confirmation, then compares sectors under an InterruptGuard and restarts the table. Every failure path goes straight to report(): the restart failure with the sectors found so far, and anything thrown, through UserFailure::fromCurrentException. The final verdict is just the AND of sector.matches(). Nothing is written anywhere, so a verify run is invisible to the service history that update now feeds.

I'll follow the pattern the update command uses. The record is a std::optional<History::ServiceRecord>, created only when choice.devicePath() is non-empty, because with no table there is nothing to attribute the attempt to. It is built with Kind::Verify and FrontEnd::Cli, the device path, the file path, the content, and 0 as the version, since verifying installs nothing. Its warning callback goes to UserMessage::warn on err, so a broken history store shows up on the terminal but never aborts the run. I'll wrap report() in a local refused lambda that first records the failure through UserMessage::recorded and then reports. That keeps the two failure exits from drifting apart. I'll pass an empty fallback title, and whether that gives a sensible caption when the failure carries none still needs a look.

Cancellation at the prompt records cancelled(). begin() goes just after the InterruptGuard, where the bootloader phase starts. In the compareSectors callback, each matching sector is reported with sectorConfirmed(sector.sector, sector.tableSum), so a run cut short still shows what was confirmed. A mismatch is not a thrown failure, so I'll build a HistoryRecord::Failure by hand. Its text is "differs" and its detail lists the differing sector numbers. A full match records succeeded(0).

Edge cases: confirmation and compare errors both land in the catch. A restart failure after the compare still records the failure rather than a verdict. An empty sector list counts as verified, as it does today. Tests should cover these cases. No table selected means no record. Cancelling records a cancellation. A thrown error records a failure with its code and text. A partial match records the confirmed sectors plus a "differs" failure naming only the bad ones. Warnings from history go to err, and stdout in JSON mode stays a clean document.